Tests that drive a connected desktop program cannot watch or intercept the program's network traffic, for example to learn when the first "B" request goes out. The shared test helper that connects a desktop to a register server should let a test supply the connection the program uses.

Today ConnectDesktop builds DesktopSettings pointing at the server's port and constructs the Desktop from only `ui` and the settings. It then opens the main window, types 127.0.0.1, and presses connect through Button3Click. Because of this, the program always creates its own connection internally. A test that wants to see the moment a particular request is sent, such as one that wraps a POSIX stream socket to report the first "B" request, has no way to insert its wrapper.

I am adding an optional `std::unique_ptr<StreamSocket>` parameter that defaults to nullptr and passing it on to the Desktop constructor. Existing callers therefore compile unchanged and keep their behaviour, provided that Desktop treats a null socket as "make your own". I still need to confirm that Desktop's constructor takes such a socket and falls back correctly when it is null. Ownership moves into the Desktop, so the test cannot keep a raw pointer past the Desktop's lifetime. A test should check that traffic actually flows through the supplied socket.